Several pages (consolidated sales, reservations, quotes, shopping list) each define their own private wait-cursor class and their own hand-built label helper. Both are near-identical copies: a cursor that shows "waiting" for the life of a server call, and a transparent label with the kit's font, a colour and a geometry. The copies drift apart in small ways, such as QGuiApplication versus QApplication or word-wrap support. I want one shared wait-cursor and one shared free-text label used everywhere, so the pages behave the same and a fix lands in one place, with no visible change in behaviour.

In this consolidated page, TCursorEsperaConsol sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in its constructor and restores it in its destructor. Copying and assignment are deleted. Carregar, AbrirCaixasLoja and AbrirHistoricoLoja each put one inside a short inner block around the slow call, so the cursor is restored before any error message appears. CriarRotuloConsolidado builds a QLabel by hand. It sets a geometry with height 22, uses FonteKit with weight 2 when negrito, sets WA_TranslucentBackground and puts the colour into the WindowText palette role. The reservations, quotes and shopping-list pages carry the same two pieces under other names.

I'll move the cursor into a shared widgets header, ucursorespera.h, with a TCursorEspera class, and include it here. The label helper becomes a thin wrapper over CriarTextoLivre. The sibling pages already pass it a QRect, size, bold flag, colour and a wrap flag. Here wrap is false, because the old code never enabled word wrap, and the rect stays (esquerda, topo, largura, 22). I keep CriarRotuloConsolidado as a wrapper rather than replacing every call site. It fixes the height at 22, so callers stay short and the edit stays small.

I need to check that CriarTextoLivre produces the same label the old code did: the same FonteKit weight mapping, a translucent background, the colour in the WindowText role, and no wrapping when the flag is false. If it differs in any of these, labels on this page will shift. The scoping of each TCursorEspera inside its braces must stay exactly as it is, or the cursor would spin over the message boxes. The shared cursor must restore exactly once per construction, so nesting stays balanced. In the shopping-list page a caller passes text to the label afterwards with setText and recolours it through DefinirCorTexto. That helper's palette handling probably matches the old PintarRotuloLc, which is worth confirming.

Testing is mostly visual. Check that labels on the consolidated page keep their font, colour and position. Then, while a store's period, cash registers or history load, check that the override cursor is active during the call and is cleared afterwards, including when the call fails.